With a scale factor of 2, a shaped (non-fullscreen, colour-keyed skin) window shows every unit pixel as a two-by-two block. That includes its outline, so the rounded corners of the unit step two screen pixels at a time and look coarser than the screen can draw them. The outline should follow the screen's own pixels, so the corners step by one screen pixel. Everything else must still line up with the drawn unit, and what lies below must still show through the see-through parts. A desktop test should hold this in place.

Today apply_shape gives the window a Qt mask built from shape_region(frame_.shape()), moved up by shift_. That region is in unit pixels, and Qt scales it along with the picture. At a device pixel ratio of 2, each rectangle of the shape simply doubles. Where the outline steps diagonally on a rounded corner, the step is two screen pixels wide and two high. The existing desktop test, ScaledWindowKeepsItsShapeOnTheDrawnUnit, checks exactly that. Each of the four screen pixels of a unit pixel's block must match either the drawn colour or the underlay colour.

The cause is that the shape only exists at unit resolution. To step by one screen pixel, the outline has to be worked out at device pixels. At a diagonal step, one screen pixel of the block next to the step should go with the blocks beside it. A drawn pixel there becomes see-through. A see-through pixel there becomes drawn, and it needs a colour, which I take from the drawn unit pixel next to it. So the device shape carries two things: rectangles for the window's outline, and a list of single device pixels that paintEvent fills with a neighbour's colour. A shape can only be in or out, so softening the corners with partial transparency is not an option.

I only do this where it is well defined. That means on X, where the shape can be set in device pixels directly, and at a whole-number ratio, where a unit pixel is an exact block. At fractional ratios I keep the Qt mask, because Qt scales the mask and the picture the same way and keeps them together. The row-run merging in ScreenFrame::rebuild_shape is worth moving into a shared bands helper, so the device shape can build its rectangles the same way. I cache the device shape by the frame's shape revision and by the ratio, so it is not rebuilt on every move.

There are several edge cases. The shift is in unit rows, so at device pixels it becomes qRound(shift_ * ratio). Any Qt mask left over has to be cleared before the device shape is set, or the two would conflict. A native window that is recreated loses its shape, so I also reapply it on QEvent::WinIdChange. I skip the call while the window is not yet created. When colour keying is off, the device shape is cleared and the window has no shape at all. The filled pixels also have to be painted at the same shifted position and clipped to the paint region.

The test has to allow the new pixels without becoming loose. A screen pixel that differs from its block's expected colour passes only if it sits at a diagonal step. That means both neighbours of its block on that corner's sides are on the other side of the outline, with out-of-image neighbours counted as see-through. It also has to show the colour of one of those neighbours. Every other difference still counts as a failure. I also count the stepped pixels and require more than 40, so the test fails if the outline silently falls back to two-pixel steps. The test's name should say the shape now sits at the screen's pixels.